The editor window's icon is only checked for being present, so any icon at all passes. Both the editor and the accent table window ("Lista de MTED") should carry the same 32 x 32 icon from the editor's resources. The open dialog should also show its file filter as the description followed by the pattern in parentheses, so users see which files it lists.

Right now the editor test only asserts that the window icon is not null, and the header comment for textbench_icon() describes a drawn message-window picture. The icon should now come from the editor's resources, so I am updating that comment. Presence alone is too weak a check: the test should pin the available sizes to exactly one 32 x 32 entry. For the accent table, window inheritance probably leaves it with some icon already, so I compare its 32-pixel pixmap image with the editor's. That shows it uses the same icon, not just some icon.

The open dialog's filter is written as "description|pattern", a form Qt does not parse. The dialog needs "description (pattern)". A free function, qt_name_filter, can do the conversion and be tested without a window, so I give it a plain TEST and not the EditorWindow fixture. The case worth pinning is a description that already has parentheses, "Scripts originales del Quorvane (.txt)". The function must keep that text unchanged and append " (*.txt)" after it. I still need to check that the dialog call site actually uses the converted string.